When turning on MIDI sync fails because the MIDI input device cannot be opened, the user only learns that it failed, not why. The same happens when they switch MIDI input devices while sync is active and the reopen fails. The device layer probably knows the cause: the device is busy, missing or has an invalid index. That cause should reach whoever reports the failure so it can be shown to the user. Without it, people cannot tell whether to pick another device, unplug something or retry.

Right now openMidiInput calls out.midi.open(device, &deliver, &out.loop), stores the boolean in out.midiInOpen, starts the input on success and returns that boolean. toggleMidiSync turns a false into MidiSyncChange::MidiInputFailed. selectMidiInDevice returns the same bool from its reopen path. In both places the only thing that escapes is a yes/no, so the caller has nothing to put in front of the user.

I'll thread a std::string& reason out-parameter through openMidiInput into midi.open, so that call takes a fourth argument. I'll also add it to selectMidiInDevice so its caller gets the text. For toggleMidiSync I won't add an out-parameter. MidiSyncResult already travels as a value with a change code and an output status, so I'll add a third member for the message and move the reason into it on the MidiInputFailed path. Every other return (TurnedOff, NothingWhilePlaying, NoMixBuffer, TurnedOn) gets an empty third initializer so the aggregate stays fully and explicitly initialized. An out-parameter on the helpers keeps their bool return, so callers that only branch on success barely change.

Several other things must change with this. The MIDI input class's open needs the new parameter and must fill it from its backend error. The MidiSyncResult declaration needs the new field. Declarations of openMidiInput, if it is exposed, and selectMidiInDevice in the header must be updated. All callers of selectMidiInDevice, probably UI code, have to pass a string and display it on false. One edge case: when selectMidiInDevice returns early because input isn't open, reason stays untouched, so callers should pass an empty string. Tests should force open to fail with a known message and check that toggleMidiSync returns MidiInputFailed carrying that text and leaves song.midiSync unset. They should also check that selectMidiInDevice propagates the text and that the other results carry an empty message.